Laying out the strip of tiled diagram windows relies on hidden program-wide state. Callers rebuild the open-diagram list themselves and then ask the main window to arrange it. Whether a strip exists at all can only be read from globals. The main window should own its session and the tiling it lays out, rebuild the list when asked, and report whether windows are tiled. Then the layout no longer depends on shared globals or on callers remembering a separate step.

Today MainWindow::ArrangeDiagramWindows takes no argument and only forwards to ZoomingIn::ArrangeDiagramWindows. The list that call lays out has already been rebuilt by the caller through SystemDiagrams::BuildOpenDiagramList(TheSession(), listMode). In ActivateDiagram, for instance, BuildOpenDiagramList(TheSession(), -1) is called and ArrangeWindows() follows it. The interface comment names the list gOpenDiagramList, so the strip's state probably lives in a global, and the session comes from TheSession(). I want MainWindow to hold a SystemSession reference, given through its constructor, and its own TiledStrip. ArrangeDiagramWindows then takes listMode, builds the list into tiling_ from session_, and passes both to ZoomingIn.

I fold the build into the arrange call so a caller cannot arrange a stale list. The main window also stays the only place that knows where the strip lives. The MainWindowEvents interface gains listMode and a DiagramWindowsTiled query, answered from tiling_.tiled. Every caller of ArrangeWindows has to drop its own BuildOpenDiagramList call and pass the mode instead. The ZoomingIn and SystemDiagrams signatures must accept the session and strip, and MainWindow's construction site must supply a session. A test should check that arranging with a given listMode leaves the same windows in the strip as the old build-then-arrange sequence did. It should also check that DiagramWindowsTiled reports false before any strip exists and true afterwards.